Passing a longint array parameter to a host command costs an out-of-line call on every invocation, even when the host block already holds the same elements and nothing has to be copied. Array and text parameters are filled on every call, so this overhead adds up. The fast "already synced" case should cost no call at all. A real copy should stay out of line so call sites do not grow.

Today FillLongs is marked gnu::noinline. Every caller therefore jumps into it just to compare the array's itemsVersion with *synced and check that the host value is already a LongArray. Often nothing more happens. For an input whose elements are already there, it returns at once. For an in/out one it only clears *synced before returning. The same reasoning is behind making HandleAddress and HandleBytes read the block table inline: each text or array parameter looks up its block on every call, and the call costs more than the check. I plan to split the function. The version check becomes a small always_inline FillLongs. The conversion loop moves to a noinline CopyLongs, which keeps the bulk of the code in one place. I considered simply dropping noinline, but that would copy the whole conversion into every call site.

CopyLongs must not repeat the check. It starts by zeroing *synced, and it sets *synced to version only for inputs, as before. A version of 0 still always forces a copy. The in/out early return must still clear *synced. Call sites keep using FillLongs, so their behaviour should not change. Tests should cover three cases: a repeat call with an unchanged input array leaves the host value as it is; an in/out parameter is copied again on the next call; and a changed version or a non-LongArray host value triggers a copy.